A batch run writes one spectrum CSV per record, with no single table for the whole run. Users want an optional flatfile: one CSV with a row per record, holding its facts and its values at the run's centres. A resumed run should keep the rows of records already done well, and it should be possible to skip the per-record spectra entirely.

Today a planned_record always has an output path, and run_plan knows only a summary and a destination. A record_outcome carries status, grid, band and peak, but nothing that a run-wide table could collect. So the planning structs need three things: a flatfile path on run_plan, an empty output on planned_record that means "no per-record CSV", and a flat_row on record_outcome that the pipeline fills for ok, failed and skipped records alike. Resume is the awkward case. A record counts as done when the flatfile already holds a good row for it, and when its CSV exists too if one is wanted. The planner therefore carries that row as previous_row, so the skip can reuse it unchanged instead of rebuilding a row it has no spectrum for.

Failed records still need a row, made from whatever facts they reached, and the error path must clear any half-built row. The planner still needs a look so that it reads the old flatfile and keeps only good rows. Tests should cover resume with and without per-record outputs, and whether a failed record's row is rewritten on the next run.